Two places in the mix code spell out, kind by kind, how each mix kind maps to its template instance. One mixes a whole position and one produces only the raw output. Every new kind has to be added to both switches by hand, and it is easy to miss one or to wire it to the wrong instance. I want the kind-to-instance mapping written once and reused by both paths, with behaviour unchanged for every kind and for unknown values. I also want the fixed-size pointer arrays in the wave grouping path to start out zeroed rather than uninitialized.

Right now MixPositionOfKind switches on lane.Kind and calls MixPosition<K> for each kind. The exception is Sample, which goes to MixSamplePosition. If no case matches, it falls through to SilentPosition. RawOfKind has its own switch over the same enumerators. It calls RawOutput<K> and returns dry for the oscillator-like kinds, returns lane.Block for Prerendered, and returns nullptr for Sample, Resonator and anything unrecognised. The two lists of twelve kinds are maintained independently. The only thing tying them to the enum is the compiler's switch warnings, and those cannot catch a case that calls the wrong template argument.

I plan to factor out one dispatcher that owns the switch. For each enumerator it calls a generic callable with std::integral_constant<MixKind, K>, so the callee sees the kind as a compile-time constant. It takes a second callable for the fall-through when the value matches no case. Each caller then becomes a lambda that reads K from decltype(kind)::value and uses if constexpr for its special cases. One alternative is a table of function pointers indexed by kind, but that depends on the enum's numeric layout and loses the switch warnings. Another is a macro listing the kinds, which is harder to read and debug. The integral_constant approach keeps a plain switch, so the compiler can still flag a missing enumerator in one place. It also makes sure each kind gets its own instantiation.

The return types need care. In MixPositionOfKind, the generic lambda returns the result of MixSamplePosition or MixPosition<K>. Both are presumably const float*, though I should check that MixSamplePosition really returns exactly that. Otherwise deduction could differ between instantiations, or the dispatcher's conversion to const float* would hide a mismatch. In RawOfKind the branches return lane.Block, nullptr and dry, and those have different types. So I give the lambda an explicit -> const float* return type. The otherwise lambda casts nullptr to const float* so that it converts cleanly to the dispatcher's return type. Whether lane.Block is float* or const float* makes no difference with the explicit return type.

The discarded if constexpr branches matter. MixPosition<MixKind::Sample> and RawOutput<MixKind::Sample> or RawOutput<MixKind::Resonator> might not compile, or might not be meant to exist. Because the lambda body depends on the auto parameter, the discarded branches are never instantiated for those kinds. This reproduces what the old switches did without ever naming those instances. Adding <type_traits> covers std::integral_constant.

Separately, in WaveRawOfGroup, lanes and out are four-element arrays filled only up to count. The loop can return early when a lane has FoldAmount above zero, and count may be less than four. Any later code that reads all four slots would read indeterminate pointers. Value-initialising both arrays to null makes the unused slots well-defined. It changes nothing for the slots that are filled. It is worth checking whether the code downstream actually touches entries past count.

For tests, I want every MixKind checked through both paths, comparing output with the previous behaviour. Sample should route to the sample mixer and Resonator to MixPosition in the full-mix path. In the raw path, Prerendered should yield lane.Block, Sample and Resonator should yield null, and the others should yield dry filled by RawOutput. An out-of-range kind value should still give silence from MixPositionOfKind and null from RawOfKind. Since the rendered audio should be bit-identical, a golden-output comparison across a patch that uses each kind is the most direct check.